The GUI test sources still include project headers by their old flat paths, such as "app/FrameMain_cls.h" and "editor/LeftPanel_cls.h". The headers now live in core/ui/gl/images subfolders per module, so these tests no longer compile. The include paths need updating so the GUI tests build again.

This test file includes CommandIds, FileDialogEX, FrameMain_cls, UserFolders, LeftPanel_cls, ShaderTextCtrl_cls and MainGLCanvas_cls by their flat paths under app/, editor/ and render/. Those headers have been moved into subfolders that split the modules into core, ui, gl and images parts. UserFolders belongs in app/core. CommandIds, FileDialogEX and FrameMain_cls belong in app/ui. LeftPanel_cls and ShaderTextCtrl_cls go to editor/ui, and MainGLCanvas_cls to render/ui. I only rewrite the paths. Adding the new subfolders to the include search path would hide the new layout, and headers with the same name in different folders could clash. The support/ includes stay as they are.

I keep the project includes in alphabetical order, so app/core/UserFolders.h now sorts ahead of the app/ui headers. Every other GUI test and bench source with the same includes needs the same update. That covers the places where model headers move to model/ui and model/gl, and where MaterialSource moves to render/images. No behaviour changes, so the real check is that every test target compiles and links. Grepping for any remaining flat "app/", "editor/", "render/" or "model/" includes is probably worth doing.